The lyrics loading code keeps one hidden process-wide list of lines plus global option flags, so the command-line "lines" tool and the engine end up sharing and overwriting the same state. Callers should be able to load lyrics into a list they own, with the options passed in explicitly. That way a tool can inspect lyrics without touching the player's lines.

Right now prepareLyricsFile reads the file, filters it, and then calls loadLyricsFromText. That call clears and refills the single static gLyrics inside the lyric-lines module, and it reads the multi-stamp option from gMultiStamp. The function returns an int32_t of 1 or 0. The lines command in the tool then walks lyricLineCount() and lyricLine(i), so it goes through the same list the engine hands to the host. I am moving the list type into the lyric-lines header and storing the engine's copy, along with its options, in EngineRecord. Because of that, this helper has to take the target LyricList by reference and a multiStamp flag instead of reading hidden globals. I am also switching the return type to bool, since it only ever reports whether the file was found and loaded.

Every early exit has to return false: a null path, a file that fails to open, a size of zero or over kMaxLyricsFileSize, a failed allocation, or a failed read. The header needs tags/lyric_lines.h so it can name LyricList. The tool's lines command then allocates its own list on the heap (the list is large) and passes false for multiStamp. A test should load a small file into a fresh list and check count and timeMs. It should also check that a missing file returns false, and that a list the engine loaded stays the same after the tool's call.